The setup tools open input and output files with plain fopen on a narrow path. On Windows that path goes through the ANSI code page, so files whose paths hold non-ASCII characters fail to open. Every place the tools open a file should accept any UTF-8 path.

This file checks that a defines document exists and scans it for a NUL byte, which would cut the record short. Both checks call std::fopen(path.c_str(), "rb"). On Windows the CRT reads that char string in the ANSI code page, not UTF-8. The tools probably carry paths as UTF-8 throughout; the executable path is being moved to narrowing from GetModuleFileNameW. So a defines file under a path with non-ASCII characters would look missing to FileExists, and HasNulByte would quietly skip it. I'll switch both to OpenFile from filerange/file_names.h, the wrapper the cabinet writers, hashing and payload code are moving to. Patching each call site with _wfopen would spread Windows conversions around, so one shared wrapper is better. On other systems the behaviour should stay as it is.

What else needs a look: any remaining direct fopen, remove or rename calls in the tools. A test should open a defines file whose UTF-8 path has non-ASCII characters and confirm that FileExists finds it and HasNulByte detects an embedded NUL.